An edit template can give its insets any number: huge ones like 3e9 or -1e20, or nan and inf. Today these values probably pass into the edit widget's layout unchecked. The text area and caret math can then overflow or go undefined, and the user gets no message about the bad template. Each out-of-range inset should be pulled back to a sane bound, and a nan inset should stay 0. Each bad value should get exactly one log line naming the attribute and what was used. A multiline edit with such a template should still hit-test the caret, take typed characters and draw.

When an edit widget loads its template, the insets element's left, top, right and bottom are read as floats. I expect they go straight into GetInsets and from there into text-rect and caret arithmetic that ends up in int pixels. A value like 3e9, or an infinity, doesn't fit there. A nan poisons every comparison. So caret lookup could come back negative or garbage, and drawing could misbehave. Nothing tells the author which attribute caused it.

I'll bound each inset to ±16777216. That is 2^24, the largest range where floats still hold integers exactly, so the layout sums stay far from the int limits. I'd rather clamp and keep going than reject the whole template: other settings loading in this project logs under core/20 and carries on, and I want to match that. The messages follow one shape. "insets: \"left\" = \"3e9\" is above 16777216; 16777216 is used" covers too big, "is below -16777216; -16777216 is used" covers too small, and "is infinite; 16777216 is used" covers inf. A nan is logged as "is not a number; it stays 0" and leaves the inset at its default, since it has no direction to clamp towards. I still need to check where the insets are parsed, so the check happens once per attribute and each bad value logs exactly one line.

The test builds a template with all four bad cases at once: left 3e9, top -1e20, right nan, bottom inf. It pins the four log lines in order and the resulting Insets<float>. Then it adds the multiline edit to the root and focuses it. It asks GetCaretPosAt for both an ordinary point and the extreme point (INT_MIN, INT_MAX), expecting a non-negative index each time, which needs climits. Finally it puts the caret at the end, types 'c' and expects "abc", then draws the widget and runs a frame, so layout and rendering are exercised with the clamped values.